When products are installed one after another, each from its own apt source, the shared persistent apt list loses track of which line belongs to which product. A later run or a removal can drop or clobber another product's persistent repository. Each product's lines should survive runs that concern other products. Removing a product should take out only its own line. Lists written by the earlier version, which name no product, must still be read.

Today collectAptSources walks each build's BuildInfFile and pushes a record carrying the repository, the apt source, the OS release name, the base dir, a persistent flag and the gpg-check setting. Nothing in that record says which product the build came from. So whatever writes the persistent list can't label lines per product, and it can't tell its own lines from another product's. I want to add the owning product's id to each record. The build reaches it through _parent, a Release, and its prod(), and I include Product.h and Release.h for that. Either link can be missing, for example for a build loaded without a release. In that case I fall back to an empty string rather than dereferencing.

The record struct needs the new field. The APT configurator has to write a product header line above each entry, and on rewrite or removal it must keep the lines of other products. A list with no product headers must still parse. Tests should build owners through a helper that sets _parent. The tests should check the product header in the persistent list, two products installed across separate runs keeping each other's lines, and an earlier-format list upgrading cleanly.